When someone cancels a pack or unpack job, the only message is "Packing aborted by user" or "Unpacking aborted by user". It never says that a partial output file is left on disk, where it is, or how big it is. The message should name the kept file and its size so users aren't surprised by leftover data.

Today PackCommand::run reports only kPackingAbortedByUser after a cancelled copy, plus the engine's cancel note if there is one. After a cancelled zip step it reports the bare message. UnpackCommand does the same with kUnpackingAbortedByUser. I want a second line that names the file left behind and its size. For a cancelled copy that is "The unfinished file '…' (N bytes) was kept." For a cancelled zip step the output is actually whole, so there the line says the file is complete and only its zip was not made. For unpack, the file to name is the last of engine.writtenFiles(). If nothing was written yet, no line is added. A small withLine helper skips empty lines, so the empty-note and empty-kept cases stay clean instead of leaving a trailing "\r\n".

This GUI test in particular cancels a pack. I read the output size before building the expected text and compare against withLine(kPackingAbortedByUser, keptFileLine(out, written)). That pins the exact path and the byte count the command really saw, rather than a fixed literal. The other pack, unpack, controller and CLI tests need the same update, and the CLI stderr checks now expect the kept-file text after the message.